Delete, the favourite button and category tagging in the preset browser can change a file the user never picked. They act on whatever the current list row names, even when the list has changed since the last preset was loaded: a folder change, a view switch, a new search, time ordering, or an earlier delete. After any of these, pressing Delete or Favourite, or tagging, renames or removes an unrelated preset, or one that is no longer shown. These actions should only touch the preset the user last loaded from the list, and only while the list still shows it. Otherwise they should do nothing.

Right now the processing half keeps only `currentEntry_` and `filePath_`. `setFilePathToEntry` joins the name at `currentEntry_` onto either the folder shown or the root in a result view. `toggleFavourite` and `SetCategory` rename `filePath_` whenever `isPresetFileInLibrary` accepts it. `DeletePreset` only checks `validEntry()`. None of them asks whether that row is still the preset the user loaded. When the names list is rebuilt for another folder, a search, time order or after a delete, the same row index can name a different file, or none. The action then lands on that file.

The fix is to remember the selection when it happens. In the two program-change paths that load a preset from the list, I call a new `keepSelection()` right after `ChangePreset()`. It stores the row in `selectedEntry_` and the file in `selectedFile_`. The first path covers an ordinary row. The second covers a row up to `kNextArrowRow` in a result view that is not an active arrow, since the arrow branch turns the page and never reaches `ChangePreset()`. Command rows never set a selection.

To check whether the selection is still valid, I recompute what that row names in the list now shown and compare it to the stored path. I could instead clear a flag in every place the list changes. That means finding every rescan, view switch, search and reorder, and it breaks the next time someone adds one. Comparing the path covers all those cases at once. It also keeps the selection alive when the same folder is shown again and the row still holds the same file.

This needs `setFilePathToEntry` split into `entryPath(i, out)`, which works for any row. The bounds check moves into it as `i >= 0 && i < kEntries`, so the initial `selectedEntry_ = -1` yields an empty path. An empty `selectedFile_` means no selection. `selectionShown()` rejects that case first, so an entry that leads outside the library can never count as selected.

`toggleFavourite` and `SetCategory` return early when `selectionShown()` fails, and they rename `selectedFile_` instead of `filePath_`. `DeletePreset` also requires `currentEntry_ == selectedEntry_`. Its number-prefix test reads `names_.view(currentEntry_)`, and the rest of it probably works from the current entry too, so the two must agree. After a delete, the row normally holds another file, so the selection lapses on its own. One thing I still need to check is whether `filePath_` and `selectedFile_` can disagree in any other path that calls `ChangePreset()` without `keepSelection()`.

The interface half needs matching behaviour so the user isn't asked to confirm something that will be ignored. Delete and Favourite should do nothing without a chosen preset, and a delete should drop the shown selection. That is covered by the other files. A test should load a preset, then in turn change folder, switch to the favourites and saved views, run a search that empties the page, switch to time order, and delete. After each step, it presses Delete and Favourite and also sends delete, favourite toggle and tagging directly to the processing half. The library on disk must stay the same each time. Finally, selecting a preset again must let Delete remove exactly that file.